On the read-tag page, clicking a tag in the all-tags grid does nothing for tag configuration. Its UID does not go into "TAG ID:", and the tag settings panel has no idea which tag the user meant. It should work like this: a single click picks that tag and fills in "TAG ID:". A double click also selects the same tag in the tag list and runs the list's usual double-click action. Typing a UID in "TAG ID:" should count as choosing that tag. That way the settings panel only ever acts on a tag the user actually picked.

Right now connectIntents wires up the tag list activation, the CSV file edit and the file chooser. Nothing listens to the all-tags grid m_grdUID, and nothing reports when the user types in the "TAG ID:" line edit. The main form is about to track whether a tag has been chosen before it opens the tag settings panel, so this page has to announce both kinds of choice. I'll add two signals. tagClicked carries the UID. tagIdEdited fires on QLineEdit::textEdited, not editingFinished, so that only real user typing counts and setText from code does not. I'll keep this wiring in its own connectTagChoice, called at the end of connectIntents, so that function stays readable.

The UID comes from column 1 of the grid's model. A helper allTagsUid returns an empty string when there is no model or the row is out of range, and both click handlers bail on an empty UID. On double click I search the tag list model's column 0 for a matching string. If I find it, I reuse followRow(Grid::TagList, row) and emit tagListActivated(row), so the existing double-click behaviour runs with no copy of its logic. If there is no match, nothing happens. A test should check four things. A click fills "TAG ID:" and emits tagClicked once. Clicking an empty or out-of-range row emits nothing. A double click selects and activates the matching list row. Typing emits tagIdEdited, but a programmatic setText does not.